When the walk reaches a folder that a helper has already read ahead, the folder is opened and identified a second time. Meanwhile the walk sits idle while a helper is still reading a folder. The walk should reuse the helper's open handles and read folders itself instead of waiting, so cores stay busy without piling up open files.

Today FolderChain can only go down with enter(), which opens the sub-folder by name. A helper that already holds the source and target folders open has no way to pass them to the walk, so copyFolder opens the folder again and calls identify on it. In the other direction, the helpers' OpenPath cannot give its deepest handle to a slot's facts. I am adding adopt(name, handle) to push a level that takes ownership of an already open handle. It goes through keep() like any other level. If the current level is already in error, it closes the handle and falls back to enter(), so the error still propagates the way enter() reports it.

I am also adding release(). It hands the current level's handle to the caller and decrements open_. The level stays in place with kNoFolder, so the chain reopens it when a deeper folder needs it. The root never gives up its handle, because every reopen starts from the root. A level with no handle returns kNoFolder.

Tests should cover three things. After adopt, the chain's handle is the adopted one. Adopting under an errored parent closes the handle and reports the error that enter() would. After release, the open count goes down and descending below that level still works.